When a document is open, the menu bar shows only File, Edit, View and Window. There is no top-level Tools menu, so document-level utilities have no place to live. A Tools menu should appear between View and Window whenever a document is open.

The startup test opens a document through app.NewDocument() and checks that the menu titles read "&File &Edit &View &Window". This shows that the document-open menu set has no Tools entry. The top-level order is fixed there, so the new menu has to sit after View and before Window. That matches the usual convention, where Window comes last before Help.

I will add the Tools popup to whichever menu resource or builder the frame switches to once a document exists. The no-document menu probably should not get it, because the tools act on a document. I still need to check how that menu is defined. In the test, I will update the expected string to "&File &Edit &View &Tools &Window", with the ampersand mnemonic on T, and leave the other assertions as they are. Those assertions cover save enablement and the line-numbers toggle being routed to the view. Nothing here suggests the Tools menu should change them.